The default GUI skin should provide normal, hover and pressed brushes for tab buttons on its atlas, as it does for the other system GUI widgets. The skin test that lists every brush the system GUI needs should also check for these tab-button brushes, so a missing one fails loudly.

The test DefaultSkinDefinesEveryBrushOfTheSystemGuiOnItsAtlas walks a fixed list of brush names and calls skin->FindBrush on each one. It covers buttons, text entries, lists, menus, the drag box and the toolbar icons, but it has no tab-button states. If tab buttons now draw from tabbutton_n, tabbutton_h and tabbutton_p, as seems likely, a skin that lacks them would still pass this test. I am adding the three names to the existing list rather than writing a separate test, because the loop already checks each found brush against the atlas.

The skin definition probably has to gain matching brush entries, and the atlas may need the image regions; I still need to check that. Elsewhere the recording gfx server now records quads with their rect, uv, colour and texture. That gives later tests a way to check where a tab draws and which uv it uses. This test only checks that each name resolves.